Saving a JPEG through our encoder loses all of its metadata. The camera's EXIF block, XMP packets, IPTC records and the embedded ICC colour profile are dropped on every re-save, so orientation, capture details and captions vanish, and wide-gamut photos come out with shifted colours. Reading has the same gap: a decoded picture carries no colour space, even when the file embeds a profile. Callers should be able to hand the metadata blocks to the encoding and file-writing calls and have them written back. Decoded pictures should carry the embedded profile as their colour space.

Right now runDecode installs the memory source and reads the header straight away, and nothing asks libjpeg to keep any APPn segments. Any APP2 data that holds an ICC profile is thrown away before I could look at it, and decodeJpeg returns the bare QImage. On the encode side, runEncode sets defaults and quality, starts compression and writes scanlines. The only header libjpeg emits is its own default one, so EncodeJpeg, EncodeJpegInto and WriteJpegFile cannot carry EXIF, XMP, ICC or IPTC even when the caller has them.

For decoding, I call jpeg_save_markers for JPEG_APP0 + 2 with a 0xFFFF length limit before jpeg_read_header, since that is where a profile lies. Once chooseOutput succeeds, and before jpeg_start_decompress, jpeg_read_icc_profile puts the parts back together. That function allocates with malloc, so I release the buffer with std::free. It does nothing on a null pointer, so I can call it on every path. When the parts do not fit together, libjpeg only warns and reports no profile, and then I keep nothing. The bytes go into a new QByteArray member on JpegDecode, not into a local. runDecode holds setjmp, and a local with a destructor there could be skipped by longjmp. For the same reason I build the QColorSpace and call setColorSpace in decodeJpeg, after runDecode has returned true, and only when the profile is not empty. A file with no profile still decodes to a picture whose colour space is unset, as it does today.

For encoding, the caller's metadata has to travel down through encodeJpeg into runEncode. The segments must be written after jpeg_start_compress, which emits SOI and the JFIF header, and before the first scanline. I write them in the order cameras use: EXIF and then each XMP packet as APP1, then the ICC profile, then each IPTC block as APP13. For the profile I use jpeg_write_icc_profile rather than a plain marker. A profile can exceed one segment, and that call splits it into numbered parts with the proper headers. Empty EXIF and ICC payloads are skipped, so passing empty metadata produces the same stream as before.

encodedBound also needs attention. Its comment explains that the buffer must be large enough that jpeg_mem_dest never swaps in its own, because after an error that one could be neither reached nor freed. Metadata adds bytes outside the pixel estimate, so the bound grows. It adds the EXIF size, twice the ICC size (a generous allowance for the per-part headers), and each XMP and IPTC payload plus 4 bytes. Leaving the bound alone would bring back the leak the comment warns about whenever the metadata is large.

The public functions all take the metadata. In EncodeJpegInto it comes after the output buffer, so it can probably have a default in the header and existing calls keep compiling. That header, and every caller of EncodeJpeg and WriteJpegFile, still needs a look to check whether they should now pass the metadata they read.

Tests should pin down several things. A profile big enough to span several APP2 segments must round-trip through encoding and decoding byte for byte, and the decoded QImage's colour space must match QColorSpace::fromIccProfile of it. A file without a profile must decode with no colour space set. Encoded output must contain the EXIF, XMP and IPTC payloads in the expected order, directly after the JFIF header. Finally, encoding a tiny picture with very large metadata must still succeed in the keepBuffer mode, which exercises the bound.